When Velmora is started without a desktop session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, it currently crashes inside Qt with an unhelpful abort. It should instead exit cleanly, print a clear message saying no display was found, and tell the user to start it from a desktop session.

Right now main checks VELMORA_HEADLESS and, when it equals "1", calls app::ProgramEntry on this thread. Otherwise it goes straight to constructing QApplication. With no display, Qt's platform plugin fails to connect and aborts the process, so the user gets a core-dump-style failure instead of guidance. I'll check the environment before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I write a plain message to stderr and return 1. That needs cstdio. A small lambda that treats an empty value as unset keeps the three tests readable.

QT_QPA_PLATFORM matters here. Someone who deliberately picks offscreen or another plugin must not be blocked, so its presence alone lets startup continue. I'm not trying to work out whether the display is actually reachable. A set but dead DISPLAY still reaches Qt, which keeps the check cheap and avoids false rejections. The headless path comes before the check, though it still needs a look whether ProgramEntry returns. Tests should pin exit code 1 and the message when all three variables are empty, and normal startup when any one of them is set.